The order journal reads dollar amounts back as doubles. Anything that sums or compares them, such as the history export and the checks that nothing is bought twice, has to fight binary drift: a value like 74.99000000000001, or many notes of 24.99 added up. The journal reader should return amounts as exact decimal values, to the nearest millionth of a dollar. Whole cents should come back exactly as written. Any other in-range amount should still be read. A positive amount must never round down to zero, because even a sliver of a dollar means a note was bought.

Today `amount` just returns `numberIn(value, 0, kLargestAmount)` as a double. `JournalOrder::requestedAmount` and the confirmation's requested and invested amounts are doubles too. `journalRecordText` prints them with `'g', 17`, so a binary tail like 74.99000000000001 shows up in the text. The history code works around this with a `DollarSum` class that converts each double to `Decimal` while adding. Converting once at the point of reading is cleaner: every reader gets exact millionths, and the helper in the history code can go.

The plan is to keep `numberIn` for the range check, then scale by `Decimal::kPerUnit` and `llround` into a `Decimal`. Range: `kLargestAmount` allows up to 1e12 dollars, which is 1e18 millionths, and that still fits in a qint64, so the rounding cannot overflow. I could use `Decimal::fromDouble` the way the old sum did. But a direct round means an in-range value is never refused, which matters because a refused amount would drop the whole order or confirmation. The one bad case is rounding: a value like 1e-9 rounds to zero. That would turn "bought" into "not bought". So when the double is above 0 and the result is not positive, I return `Decimal{1}`, one millionth. Zero stays zero.

The struct fields change type, so the `order` and `confirmation` field readers now hold `std::optional<Decimal>`. The record text uses `Decimal::text()` instead of 17-digit doubles. Callers elsewhere need matching updates. Comparisons against 0 become `isPositive()`. The history rows lose `DollarSum` and the local `amount` formatter. The repeated-runs test prints with `text()` and converts with `toDouble()` only where it keeps a double map. The header defining `JournalOrder` and `JournalConfirmation` must switch the field types, and any other consumer of these amounts still needs a look.

Tests should pin down the reading table:
- "25" reads as 25.
- "24.99" reads as 24.99.
- "74.99000000000001" reads as 74.99.
- "25.005" stays 25.005.
- "0.1234567" rounds to 0.123457.
- "1e-9" becomes 0.000001.
- "0" stays 0.
- "1e12" reads as 1000000000000.

Each case should be checked through the intent's order as well as the outcome's requested and invested amounts. The existing damage test's bound check should compare against `Decimal::whole(1000000000000)`.